The link layer and the application each translate a socket errno into a WinSock error number, and the two translations disagree. The library's version passes errno values that have no WinSock counterpart through unchanged. The application's probe has its own table and adds 10000 to anything it does not list. So the same failure can be reported as two different numbers depending on where it was caught. That breaks the "protocol not installed" check, which compares against fixed WinSock codes. I want a single shared translation that both sides use, so every socket error reads the same everywhere.

In the socket transport, every failure path except the uninitialised-layer check and the refused-receive case reports through socketError. This covers a failed socket() call, a failed bind via failAndClose, a failing close in socketClose, ENOTSOCK when the device has no socket, and send or receive errors. socketError is declared in the link layer's internal header. Its comment says errno values without a WinSock counterpart pass through unchanged. Separately, CNetDB::IsProtocolInstalled runs its own winsockError switch. That switch maps EPROTOTYPE, EPROTONOSUPPORT, ESOCKTNOSUPPORT, EAFNOSUPPORT and ENETDOWN to 10041, 10043, 10044, 10047 and 10050, and gives 10000 + errno for everything else. Two mappings of the same thing have drifted. One leaves unmapped values alone and the other offsets them, so a number the user sees depends on which path produced it.

I could point the application at the link layer's socketError. But that declaration lives in an internal header the application should not reach into. Copying the table a third time would repeat the drift. So I am moving the mapping into a small public header under nliwire. The link layer and the application both include it and call one function by name. The internal declaration of socketError goes away. The transport's call sites switch to the shared function with no change to their conditions, including the ECONNREFUSED-to-NLIE_NO_RESPONSE case in socketReceive, which never goes through the mapping. The application's private winsockError goes too, and IsProtocolInstalled compares the shared result against kNotInstalledErrors.

The shared function has to keep the five specific mappings that kNotInstalledErrors relies on. Otherwise the installed-protocol probe quietly changes its answer. I also need to settle, once, what happens to errno values with no WinSock counterpart, since the two old versions disagree there. Whatever I pick, the transport's existing callers and the probe will both see it. kWsaNotInitialised stays a separate constant, because it is not derived from an errno. Other callers of socketError elsewhere in the link layer probably exist and still need a look, since removing the declaration will break them until they switch.

A test should pin the five listed errno values to 10041 through 10050 exactly as the table had them. It should also pin ENOTSOCK to a fixed number and fix the chosen rule for an errno with no counterpart. Ideally it also checks that a socketSend on a device without a socket returns the same value the application would compute for ENOTSOCK.